The DOCX reader caps every length it takes from a document: page and margin sizes, column widths and spacing, table widths and grid columns, run and paragraph lengths, and legacy numbering spaces and indents. Each of these files defines its own copy of the same cap, 31680 * 4 (four 22-inch pages), under a different name. The copies can drift apart, and a change to the limit would have to be made in several places. One shared limit should govern all of these lengths, and the values that are actually accepted must stay the same.

Right now the section and columns reader defines its own kMaxPageLength as 31680 * 4 in an anonymous namespace. It uses that constant to clamp columns.space and each col's width and space, the section lengths, and the pgMar margins. The margins may go negative down to -kMaxPageLength, while header, footer and gutter have a floor of 0. The table reader keeps an identical kMaxTableLength, the run/paragraph reader a kMaxLength, and the numbering reader a kMaxLegacyLength. All four have the same value and differ only in name, which invites one of them being edited alone later.

My plan is to rely on a single kMaxOpenXmlLength. The numbering reader gets it through open_xml_reading.h, and the table and run/paragraph readers pull in open_xml_property_elements.h. I'm moving kMaxGridColumns and readWidth to a shared spot in the same pass, with readWidth becoming a free function that takes the OpenXmlAttributes explicitly. In this file I only delete the local constant and swap every use. kMaxColumnCount stays local, because nothing else uses it. I need to confirm that this file's includes reach the new constant, probably through open_xml_property_reader.h. I'm not adding a per-category limit, since no caller needs different caps and a per-category limit would bring back the duplication.

Behaviour must not change. I need to check that the shared constant equals 31680 * 4 exactly and is an int32_t, so that std::clamp still deduces the same type and -kMaxOpenXmlLength is still a valid lower bound. Tests should cover oversized and negative inputs: a pgMar left of a huge negative value clamps to minus the limit, a gutter below zero becomes 0, a col width above the limit is cut to the limit, and the num attribute still tops out at kMaxColumnCount. Similar boundary checks for gridCol w, tblW and legacyIndent would show that all readers share one ceiling.